The list controllers are moving their weights onto a parameter block: an animatable float table, one item per entry, where a new entry gets weight 1. When an entry is added, that table has to grow at the right spot with a default value. The growth must be undoable, and owners must be notified. Today nothing outside the block can do this in one call.

IParamBlock2 already has a Delete that removes table items. It records a ParamTableRestore when theHold is holding, touches the parameter and returns the new count. The internal helpers RawInsert and Touch sit behind IParamBlock2::Impl, so only paramblock code can call them. The list controller needs to insert entries' weights as the block's own undoable edits. It should not reach into those internals or rebuild the values by hand. I'll add a host-level function, InsertTableItems, next to Delete and declare it in the paramtable header. It fills the new items with DefaultItemValue(def), which should pick up the weight's default of 1 if the descriptor sets it.

I keep the same guards as the rest of the code. A null block returns -1, and so do an unknown id (def.ID < 0), a non-table type, a start below 0 or past Count, and a negative num. A num of 0 is allowed and still touches the parameter. I put the restore record on the hold only while holding, with the insert flag true, so undo removes the items again. Tests should check the inserted defaults, the returned count, that undo and redo restore the table, and that the out-of-range cases change nothing.